The window test checks scroll bars and control positions, but it does not check that the form's client area starts right at the window's inner edge. A stray frame or margin around the scrolled area would shift every control and still pass. The test should fail in that case.

Today the test shows the form and checks that neither scroll bar is visible. It then shrinks the QScrollArea to 300 by 200 and checks that both scroll bars appear and that Button3 keeps its geometry of 208, 336, 89, 25. Those checks compare geometry inside the parent widget, so a frame drawn by the scroll area, or a content margin, would move the whole client area without any of them noticing. The designed layout puts Image1 at 24, 24, so the right thing to check is where it lands relative to the area itself.

So before resizing, I map Image1's widget origin to the area with mapTo and expect QPoint(24, 24). The failure message says there is no frame around the client area. Checking before the resize keeps scroll offsets out of it. If this fails, the window setup probably needs its frame removed, and that code still needs a look.